Error messages about key scripts and replay files echo the offending text as is, so a stray carriage return or escape byte can break or garble the one-line message. Control bytes should show visibly, and a failed key-script parse should leave the caller's key list untouched.

Today `parse_key_line` and the replay header checks build their errors by putting the raw `string_view` between single quotes. Whatever the file held goes straight into the message: a CR from a Windows-edited script, an ESC, or a NUL. That can split the "line N: ..." message or disturb the terminal. Separately, `parse_key_script` pushes each key into the caller's `keys` as it goes. On a bad line it returns false with the earlier keys already appended. I collect them in a local vector and append only on success. The stable sort still runs over the whole vector, so keys the caller already had stay merged in time order. I also make the line counter a `size_t`.

Every message that quotes outside text should use one shared helper instead of hand-built quotes. The helper turns bytes below 0x20 and 0x7F into \xNN. Tab is included, and that is acceptable. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I expose it in this header because the replay reader needs it too. Tests should check that a key name with CR reports \x0D, that a failing script leaves a non-empty `keys` unchanged, and that appending to existing keys keeps them sorted.